The HD terrain ray march keeps sampling every step along each column, even when no remaining ground could possibly show. It should stop or skip sampling once the rest of a column can't be reached. That would cut per-column rendering cost without changing the image.

Right now MarchTileScalar goes through every Step in f.steps for each column. At each step it computes u and v, looks up GroundHeight, and projects it with GroundRow, even when the column is already covered up to row `next`. Nothing there knows how tall the terrain can get, so the march can't tell when it's safe to give up. Working out the maximum height per tile or per ray would be finer-grained, but one global maximum is cheap. I can compute it once in BuildHdTerrain from the base level heights, store it on HdTerrain, and expose it through a MaxHeight() accessor. Then each step can project that worst-case height instead of sampling the map.

If even the highest ground can't reach above `cover`, I skip the step. When the camera sits below the peaks, that ground only sinks toward the horizon further out, so I can break. When the camera is above the peaks, I can break only if the horizon itself is already covered; otherwise I continue. The projection has to be exact, with no rounding slack, or the skip changes pixels. A test should compare the rendered frames with and without the early exit, with the camera both below and above the highest peak, and on a flat map.